Several CLI test files each keep their own private copy of the same helper. It switches into a database directory, runs the command line with captured streams, restores the working directory and collects the status, output lines and error text. Some also keep a copy of a filter that picks lines by their kind prefix. The GUI output-pages test does the same steps inline for its PDF command-line test. The copies can drift apart and make tests tedious to write. I want one shared test-support facility that all these tests use, with no change to what they check.

Today the cases, feeds/ration and recipe/chart CLI tests each define an anonymous-namespace CliRun struct holding status, lines and err. Each also has a runIn function that saves QDir::currentPath, calls QDir::setCurrent on the database directory, builds a CliIo from string streams and calls runCli. It then restores the directory and splits stdout on newlines with SkipEmptyParts. Two files add a linesOf filter, with slightly different signatures (const char* versus QString). The cases test also defines its own PrintTo for QString, while the feeds test includes a QtPrinters.h header. The PDF GUI test repeats the directory dance inline for three runCli calls that share one stream set, then checks all three statuses afterwards.

I'll add support/CliRun.h with the CliRun struct, a runCliIn(directory, args), and a linesOf(kind) member on the result. A member reads better than a free function taking the lines. Each test then includes that header and drops its private copy. The PrintTo overload moves to support/QtPrinters.h. The GUI test becomes a loop over CliArgs, asserting each status as it goes. Each run now gets fresh streams, so its error message covers only that run. The PDF-page helper header also moves under support/, now called PdfText.h; the pdfPages call stays.

One edge case: an assertion failing mid-loop returns early. That is fine, because runCliIn has already restored the working directory. The inline version only restored it after all three runs. The existing assertions on status, lines, err and PDF contents should still pass unchanged, which confirms the refactor. The build setup will probably need the new header on the test include path.